On PostgreSQL, LowestFreeId can give a different answer than on SQLite when the ID column has rows with no value in it. We treat such a row as ID 0, and SQLite returns it first when scanning in ascending order, but PostgreSQL returns it last. Both backends should produce the same lowest free ID for the same data, so that ID allocation does not depend on the database in use.

LowestFreeId selects the column from the table with a plain "order by ... ASC", walks the rows and returns 1 when there are none. A row without a value reads back as 0. The walk probably assumes values arrive in ascending order, and a 0 is only correct as the very first row. SQLite sorts nulls before everything else, so there it works. PostgreSQL sorts nulls last, so the 0 turns up after the largest ID and probably breaks the walk. Dropping null rows in the query is not a fix. The existing cases suggest the leading 0 changes the result: {3, 4} gives 2, but {3, null, 4} should give 1. Wrapping the column in coalesce would also work, but I'd rather keep ordering on the bare column. So I'll add NULLS FIRST to the ORDER BY, only when driverName() is QPSQL. SQLite already behaves this way, and older SQLite versions may not accept that syntax.

For tests, the parametrised SQLite cases need to insert rows without a value. So FreeIdCase values become QVariant, with a null QVariant meaning no value. I'll add {null, 1, 2, 4} → 3, which checks that a leading 0 does not disturb the gap search, and {3, null, 4} → 1, which pins down that the row counts as 0. The PostgreSQL test should insert a row that has only PI_Matter set, leaving PI_ID null, and still expect 3.